The reader side (main form, reader store, search, tests and benchmark tools) opens a channel's store as a full read-write TQuorin, passing unused writer arguments and flags. Readers should instead open the store through a read-only interface that takes only a channel number and directory.

Right now this benchmark's ReaderOpen builds a TQuorin, calls Setup(1, dir, "", 0, 0), and then Open(false, true, err). The empty string, the zeros and the two booleans mean nothing to a reader. They only put it into a read-only mode on a class that could also write. TReaderStore takes a TQuorin&, so every reader path can reach the writer API. I'm moving readers onto TQuorinView, declared in store/quorin_view.h. Its Setup takes only the channel number and the directory, and its Open takes only the error string. That way a reader can't open the store for writing by passing the wrong flag, which I prefer to keeping TQuorin and just wrapping the flag choice.

The open-failure handling in ReaderOpen, printing to stderr and exiting, stays as it is. Several things have to move with it: TReaderStore's reference type, TReaderView's OnTrueLine lambda (which now receives a const view), the main form's member and its OpenChannel, the search tool, and the tests. Tests should confirm that records, CurrentIndex and RecordCount read the same through the view. They should also confirm that distances on a closed view are still zero.